When `createbook` writes a book over the one currently loaded, the engine keeps showing and playing the old book. This happens whether the book was loaded under the same name, through a symbolic link to it, or written as `./bk.bin` instead of `bk.bin`. The move list (`dd m`) and `go` should reflect the book as it now is on disk. Otherwise a freshly built book silently has no effect until it is loaded again.

The book writer replaces its target atomically: it writes a temporary file and renames it over the book, following a link to the file it names. The controller, though, still holds the book it opened at `loadbook` time. That handle keeps reading the old file that the rename took the name from, so the new entries never appear. Comparing the written name with the loaded name as strings cannot catch this. A link such as `link.bin` and a spelling such as `./bk.bin` both name the same book under different text. Comparing file identity before and after is no good either, because the rename gives the book a new file. What I need to know is whether the book in use sits at the name that was just replaced. Once that is known, the book has to be opened again at its loaded name. A likely approach is to resolve both names to the file they end up at, or simply to reopen the loaded book after any successful `createbook` while the book is in use. I still need to check how `useBook` and `book` are handled in the controller.

The test should build `e4.pgn` into `bk.bin` and load it, twice as `bk.bin` and once through `link.bin`. It should then rebuild the book from `d4.pgn`, twice as `bk.bin` and once as `./bk.bin`. After `new`, `dd m` must show `d2d4` marked `[BOOK: 1]` and `e2e4` without a book mark, and `go` must play `d2d4` as the single move.